The main window has only two display modes, and saving the layout keeps just "full" versus not-full. Users want to step the window smaller or larger through several layouts with on-window controls. The chosen layout should survive a restart, and clicking the logo should open the project's web page.

Right now shutDown writes values.layout as 1 when display_mode is "full" and 0 otherwise. applyPgmSettings never reads the layout back. So any layout richer than that binary is lost on restart. I'm declaring public StepLayoutSmaller and StepLayoutLarger, which probably get driven by the new mini/maxi buttons that buildLayoutControls creates from buildWidgets. Both should funnel through a single applyLayoutTransition, so every step goes through one path. Saving becomes storedLayoutNumber(display_mode), and applyPgmSettings calls restoreLayout when s.layout is present. Sizes are in twips, like the saved position, so the resize helper is setOuterSizeTwips.

A clsStyle object owns the look. It's created in startUp with the form set as its client, and shutDown must detach it before saving so no late callbacks reach a dying window. Its accessor stays public. LogoWidget gains a clicked signal that fires only on a left-button release inside its rect, and openProjectPage handles that click. restoreLayout needs a look at what it does with an out-of-range stored number, probably keeping the current layout. Tests should pin down that the stored number round-trips and that stepping stops cleanly at both ends.